The quiet-move generator keeps backups of its 26 ordering masks, but those backups start out empty and are only filled when the board module's table set-up runs. That makes the board layer depend on the move generator just to fill them, and any restore done before that set-up copies zeros over the live masks. I want the backups to hold the start-up mask contents from program start, to be impossible to overwrite by accident, and the board tables to stop depending on move-generation code. The move generator should likewise stop reaching into the search layer for its history data.

Right now `pref_live` is statically initialised from the `PM_MASK` expansions, one per mask in the order of `pref_masks`. `pref_backup` is a plain mutable array with no initialiser. `save_pref_masks` fills it at runtime by taking bit `sq` of each `pref_startup[m]`. `restore_pref_masks` copies the backups back over the live masks. `init_tables` calls `save_pref_masks` as its last step, and that call is the only reason the tables source includes the quiets header.

That ordering is where the trouble comes from. Backups that only become valid after `init_tables` mean a `restore_pref_masks` call that runs earlier, from a test or some other start-up path, silently zeroes all 26 masks. It also makes the board layer call into movegen, which is backwards. The existing comment already concedes that the backups have to come from the start-up data rather than from the live masks, because a second `init_tables` call could run after `gen_quiets_mid` has edited them. The data is fully known at compile time, so nothing needs to be computed at runtime.

I will lift the list of 26 `PM_MASK` entries into one local macro and use it to initialise both `pref_live` and a now-`const` `pref_backup`. The two arrays then match by construction, and there is no second derivation from `pref_startup` that could drift away from `PM_MASK`. I could keep a runtime save and just call it from a static initialiser or from the quiets module. That would still leave the backups writable, and it would add initialisation-order questions. A constant initialiser answers both at compile time. I will `#undef` the new macro next to the other `PM_*` undefs so it does not leak out of this file.

Several other places have to follow. The header declaration becomes `extern const int8_t pref_backup[PREF_MASKS][64]` and loses the `save_pref_masks` prototype. `init_tables` drops the call, and the tables source drops its quiets include; I will also put the includes there back in sorted order. The `static_assert` in `restore_pref_masks` compares the sizes of the two arrays, and `const` does not change either size, so it still holds. Copying from a const source is fine. `pref_startup` may no longer be read anywhere in this file once the save routine is gone, so I need to check whether anything else still uses it before deciding what to do with it.

Separately, this file and the other quiet-move source include `search/history.h`. I want them to take their history data from a movegen-level header instead, so the generator stops depending on the search layer. I still need to check that everything these files use from the history code is available through that header, and whether other movegen files include the search header too.

A test should check that every `pref_backup[m][sq]` equals bit `sq` of `pref_startup[m]` for all 26 masks. It should also change some live masks, call `restore_pref_masks`, and confirm each `pref_masks[m]` matches its backup again. It should pin down the earlier bug as well: calling `restore_pref_masks` before `init_tables` has ever run must leave the start-up contents in place and must not zero the masks.